Nodes can hold two pivot sets, source and destination, but there is no way to carry a node's animation from one set to the other. A user who wants the motion made under one set to look the same under the other has to rewrite the curves of every take by hand, across the whole subtree. There is also no way to clear a set, or to bake the source set into the animation and be left with plain transforms. I want these operations on a node, with the resampling rate chosen by the caller and an optional key reduction, and a clear error when the chosen rate is unusable. Global matrices, which these conversions read heavily, should not be recomputed when nothing they depend on has changed.

The node class today has error codes up to eINDEX_OUT_OF_RANGE at 7, with eERROR_COUNT at 8. It has the Tolvane-style global and local matrix helpers, and a private ComputeGlobalMatrixOne that takes only a pivot set. That function probably recomputes the matrix from the node's current values on every call. Nothing converts animation between the source and destination pivot sets, and nothing resets a set.

I am adding two public conversion flavours, because the code's pivot model suggests two costs. The light one shifts the translation curves by the rotation pivot and offset differences and moves the geometry's pivot. It resamples only when pre- or post-rotations are involved. The full one hands every pivot difference to the matrix converter and bakes the geometric transforms into the geometry. It resamples whenever a rotation, a pivot or a rotation order differs. Both take the target set, a frame rate in frames per second and a keyReduce flag. Both walk every take node of the node and its subtree, parents first. A child's conversion probably depends on its parent's already-converted motion. No pivot value is changed by either. I also add ResetPivotSet, which clears one set's rotation order, rotations, pivots, offsets and geometric transform across the subtree but leaves the pivot state and update offsets alone. ResetPivotSetAndConvertAnimation bakes the source set at 30 frames per second and empties both sets. The private per-node helpers take the target as an int, where 0 means source and anything else means destination, plus an already computed KTime period. That way the rate is validated once, at the top.

The frame rate needs a guard. A rate that yields no period of at least one tick, for example zero, a negative rate or an absurdly high one, must change nothing and set a new error. I add eINVALID_FRAME_RATE at 8 and move eERROR_COUNT to 9. The error string table sized by the count will probably need a new entry, and I have to check that.

Resampling reads global matrices many times, so I want a cache rather than a recompute each time. I could invalidate it from every property setter, but that means hooking every setter and every reparenting. Instead I keep a record per set in mGlobalMatrixRecords, with index 1 for eDESTINATION_SET and 0 otherwise. Each record holds the inputs the matrix was built from: 21 default values for T, R and S plus rotation pivot, offset, pre- and post-rotation, along with the pivot state, the parent pointer and the parent's computation serial. Serials are unique in the process, so a child sees when its parent's matrix changed. A forced recomputation only bumps the root's tree epoch. Each cache is then checked lazily against its gathered inputs when next read, and recomputed only if they differ. RefreshGlobalMatrix walks stale ancestors top-down, and GatherGlobalMatrixInputs brings the parent up to date first. ComputeGlobalMatrixOne now takes the gathered inputs, so every existing caller of it has to change.

The edge cases I need to handle are these. A reparented node must differ in mParent even when its values are equal. A parent recomputed to the same values still gets a new serial, which costs an extra child recompute but stays correct. The first read has serial 0, which must never count as current. Each of the two sets must be cached independently.

Tests should pin down several things. An invalid rate (0, negative, too large) leaves the curves untouched and reports eINVALID_FRAME_RATE. Subtree conversion preserves the evaluated global motion at sample times under both flavours. Conversion leaves pivot values unchanged. Resetting clears the listed properties but keeps the pivot state. On the cache side, a child's global matrix follows a change to its parent's default translation and follows a reparenting, and a forced call picks up changes that the cache would otherwise miss.